Walking a folder full of files that need no check of their own (nothing to read, such as a version) never gives the message loop a turn. A folder with thousands of them freezes the window. The loop should get its turn during such walks, paced as it is elsewhere, so the UI stays responsive.

In Walk, a file that qualifies is handed to CheckFile inside trap.step, and then the loop hits continue. Nothing on that path lets the thread's event pump run. The same is true when the walk moves from one entry of subFolders to the next. The test comment says that files with no version to read gave the loop no turn. I don't know which code does pump events, so I need to find it. The gap is the per-file path itself.

I'll call the paced yield helper right after each such file's step and before continue. I'll also call it at the top of each subfolder iteration, as ExpectNames now does between definitions. This is better than pumping unconditionally, because the helper is paced by tYieldEvery, so small folders lose almost nothing. The test sets tYieldEvery to empty so that every yield point fires. It installs a pump that records the newest event and walks four files across a subfolder. It checks that each file's CurrentScannedFileFolder was seen when the pump ran, and that exactly five events came out. That count shows yielding neither repeats nor drops an announcement.